When a DBF table's memo file holds a memo too large to allocate, for example a block whose header claims about a gigabyte, reading the table does not degrade gracefully. The failed allocation escapes from the record read, and the rest of the table is lost. I want such a memo to cost only its own cell. The cell should become NULL, and the unreadable summary should name it, saying the field and record and that the memo block does not fit in memory. The other records should read on normally.

Today `get_item` handles memo columns inline. It checks for a memo file, gets the block number, clears the cell on block 0, then calls `memo_->read_memo` into `memo_data_` and `f->set_memo`. Damage found there goes through `lose_memo`, but nothing catches a `std::bad_alloc` or `std::length_error` thrown while the buffer is grown or the text is decoded into `scratch_`. A memo length read from the file can be huge, so an allocation failure here ends the whole read instead of one cell.

I'll move the memo branch into its own member, `read_memo_cell(field, column, bytes)`. That keeps `get_item` flat and gives the try/catch a natural home. Only the read and the `set_memo` go inside the try. I could clamp memo sizes up front instead, but any fixed cap would be arbitrary, and catching the real failure treats a legitimately large memo that happens not to fit the same way. After the catch I still drop an oversized `memo_data_` as before. I also release `scratch_`, since it may hold a partial large buffer. Then I tell the memo reader the block did not fit, so its reason reads "does not fit in memory", probably via a new `does_not_fit(block)` on the memo class that still needs writing. Last, `lose_memo` records the cell.

The test builds an 0xF5 table with two memo records. It patches block 8's length to 1 GiB and sparse-resizes the .fpt file to hold it. In a death-test child it sets RLIMIT_AS to 512 MiB, so the allocation genuinely fails. It checks for "NULL small" and the exact summary text. Under AddressSanitizer the allocator aborts, so the test skips there.